The menu entry for the association's bank accounts does nothing when chosen, because no command named "CuentasAsociacion" is bound in the command table. Users need that entry to open the account management screen so they can maintain the association's bank accounts.

Today EnlazaComandos registers a fixed set of named commands such as MostrarEmpresa, MostrarTiposIva and MostrarMunicipios through RegistraComando, mapping a string to a handler. A menu action or script that asks for "CuentasAsociacion" finds nothing, so the association accounts screen can't be reached. The form probably lives in receipts/frmCuentasCli.h, alongside the frmBancos and frmTraspasoCCC headers already included, so I include it and register the new command the same way as the others. That keeps dispatch in the one table and avoids wiring the menu directly to the form.

The CuentasAsociacion handler itself has to exist with the same signature as the other handlers, probably in the anonymous namespace or an existing unit. It should open the accounts form for the association rather than for a specific client, so I still need to check how frmCuentasCli picks its owner. The command string must match exactly what the menu definition uses. A test should confirm that, after EnlazaComandos runs, looking up "CuentasAsociacion" returns a handler and invoking it opens the form.